The inotify tree tracker's tests carry more than they should. One test only runs as root, and it lowers the system-wide inotify event queue limit. That affects every inotify instance started afterwards, and the old value comes back only if the test gets to its last line. A small helper exists just to wrap the full scan, and several comments repeat at length what the code already says. The suite should shrink to the randomized test, which still checks every measurement against a full scan. It should read tersely and touch no machine-wide settings.

Today the file has two tests. RandomChangesKeepTheTotalExact drives a RandomTree through seeded changes. Each second it compares InotifyTreeTracker::Measure against a full scan and counts which Source produced each answer. It also counts how often unreadable folders and missing watches are reported. BurstsBeyondTheEventQueueStillAddUp does something else. It skips unless geteuid() is 0, then writes 32 into /proc/sys/fs/inotify/max_queued_events, and the file's own comment says that applies "for every inotify instance started from now". It then floods ten folders with bursts and expects each measurement to match a scan and to come from Source::Walk.

That second test is the main thing I want gone. It can only run with root privileges, so in an ordinary run it is just a skip. When it does run, it changes a kernel setting shared by everything on the machine, not only this test binary. The old value is written back only when the last line is reached and only if the value read was above zero. If the test stops partway, the queue stays at 32 for every later inotify user, including other tests running in parallel. Rather than make the restore more robust, I'd rather keep the suite free of machine-wide side effects. With the test removed, nothing in the file calls geteuid() any more, so the unistd.h include can go too.

The Scan helper wraps ScanTreeInParallel(root.string(), 2) and exists mostly so both tests could share it. With one test left I'll put the call inside the scan lambda. The per-second comparison will then call scan() itself, so the tracker and the check are guaranteed to use the same full scan. The Append helper stays, because RandomTree still uses it.

The comments get the same treatment. The RandomTree class comment, the note on List(), the comment above the random test and the note about seed 23 each say the same thing in fewer words. I'll keep the facts they carry: writes to files outside the tree change it without an event, locking runs are measured as nobody, a watch limit yields full scans that give their reason, and seed 23 covers second names in folders that move away before they are looked at. Related test files are being consolidated the same way: tests sharing a setup are merged into one and long comments are shortened. This file follows that direction rather than standing apart from it.

What the remaining test has to keep pinning down does not change. The runs table keeps its four tuples. Each measurement must equal a full scan. A least share of seconds, set per run by changesPercent, must come from events in every run, locked ones included. The outOfWatches count must equal the number of FullScan sources. The unreadable count times four must reach the number of seconds when locking. The initial Measure with the first-time flag must still report a total of 0.

One thing I give up is explicit coverage of queue overflow leading to a walk. The random test probably does not produce bursts big enough to overflow the default queue. So I need to check whether another test or the tracker's own handling covers the overflow path, or accept that it now goes untested in this file. I'll note that rather than assume it is covered elsewhere.